The simulated controller used by the tests sets the firmware version it reports through an option called `--version`. That name clashes with the usual meaning, printing a program's own version. The option should get a name that clearly refers to the controller's reported version, and the tests must keep passing.

Each data row in these tests passes two argument lists. The first goes to the simulated controller, the second to the command under test. The two "version" rows hand the simulator `--version 7.3` and `--version 2.1 --delay 600`, then expect a `VersionLine` carrying that string and the "AVR" tag. The CLI now takes its own version string from `turnstile_version.h` through `CliVersion()`. If the simulator shares that CLI setup, `--version` probably belongs to that standard flag, so the controller version needs a separate name. `--controller-version` is explicit and cannot be mistaken for the program's own version. I still need to check where the simulator registers its options and rename it there.

In this file, only the rows that pass the option change: "version" and "version late, within --timeout". The row "version late, past --timeout" never sets a version, so it stays as is. The tests should still confirm that the exact version strings "7.3" and "2.1" come back. They should also confirm that the 600 ms delay with a `--timeout` of 5 still succeeds under the new option name.